The accessor that gives a device or client its own `HopAddr` is called `OwnAddress()`. The name does not say which address it means. Callers use the result as the routing target for link requests, so the name should say that. The accessor is now `OwnRoutingAddress()`. Every benchmark, test and fuzz harness that builds a request target still uses the old name and has to be moved to it. The address each of them targets must stay exactly the same.

In this benchmark file, each request benchmark takes `s.device.OwnAddress()` and stores it in a `const HopAddr to`. It then passes `to` as the destination of `LnkReadReq`, `LnkWriteReq` or `LnkReadWriteReq`, wrapped in `DZ_MUST`. There are four such spots: read by handle, write by handle, the 100-record sum-up read, and the handle-by-name lookup over 100000 symbols. The value is a routed destination, not a general identity. Calling it `OwnAddress` invites confusion with other kinds of address, and the accessor is being renamed for that reason.

I'm doing a straight rename at every call site rather than keeping `OwnAddress` as a forwarding alias. Two names for one value would keep the ambiguity alive, and new code would keep picking the old one. With a hard rename, the compiler finds every caller I miss. Nothing about behaviour changes: each site still fetches the same `HopAddr` once, before the timed loop. Where an allocation baseline is taken, it is still taken after it, so the allocation reports stay comparable.

The same edit has to land in the other benchmarks, the fuzz harnesses and the gtest suites. That includes places that pass a client's address into `AddNotification`, `SendResponseBuffer` or `HopAddr_Store`, not just device targets. Beyond the whole project building with no remaining `OwnAddress` caller, the useful check is that the device tests' port assertions still expect 30000 and 30001 from the renamed accessor. The benchmarks should also still run their requests under `DZ_MUST` without failing.